Some games open their main window as a dialog, launcher style, rather than as a normal window. The X11 window catalog should list such windows under their application, with the right title and window ID, and report them as available for capture. Nothing pins this down yet.

The catalog tests already show that utility windows are left out. A dialog-typed main window is a similar edge, and a future filter on window type could easily drop it. I want a test next to LeavesOutUtilityWindows that starts a game with a dialog main window. It should check that the catalog yields exactly one group whose only title is "Quest", that the first window's ID equals the test window's, and that isAvailable is true for it. To support this, the test game program needs a dialog option, set through a new dialog field in TestGameWindow::Options and applied with Qt::Dialog.

There is a catch in the test program. Qt treats -title, its own X11 option, as its own argument and applies it only to the first normal window. The main window currently takes its title from parser.value(titleOption), so a dialog main window would probably end up without the expected title. I will read the title straight from argv, the same way --class is read before the application exists. I keep "Test Game" as the default and call setWindowTitle with the result, so every window kind gets its title.